The dialog abstraction can only show information and error boxes. Callers also need to ask a Yes/No question, where No is the default so a stray Enter does not confirm, and to ask where to save a file and in which format. They should do this through the same interface so tests can record and answer these prompts.

Today QtUserDialogs implements only information and error on top of QMessageBox, titled with the application display name. Code that wants to confirm something or ask for a save location would have to call Qt directly, and tests could not fake that. So the interface gets a question returning bool and a saveFile returning a path plus the index of the chosen filter. The test double needs matching overrides that record the text or caption and hand back a canned answer. I'll keep the same title convention. For question, I pass Yes|No with No as the default button and compare the result against Yes, so closing or escaping also counts as No.

For saveFile, QFileDialog::getSaveFileName takes filters joined with ";;" and reports the selected filter text. I seed that with the first filter and map it back to its index using indexOf, clamped to 0 if it is somehow not found. A cancel gives an empty path, which callers must check. A test should drive the question box three ways: Enter gives false, Yes gives true, No gives false. It should also check the text and that exactly Yes and No appear. The native save dialog is probably not practical to test here.